Windows address controls by name, and a misspelt name fails silently today. Reading an unknown control gives an empty state, and changing one does nothing. A binding or parent in a window definition that names no control is never noticed either: a handler never fires, or a control sits on no page. I want an opt-in strict mode on the window registry, aimed at tests and scripted runs. It should report every unknown control name that code uses, and every bad binding or parent when a window opens. Calls should otherwise behave exactly as they do now.

Today `Form::control` falls back to `empty_state()` when `find` returns null. `changeable` returns `find_mutable(name)` only while the form is open. `shown`, `hidden_by`, `disabled_by`, `caret` and `set_parent` call `find` directly. None of these paths can tell a misspelt name from a deliberate probe, so nothing reports the mistake. The header is to declare a `NameFault` and a handler that `set_strict_names` stores. What I need here is the plumbing that decides when a fault is reported and what its "use" string says.

I'll add one private helper, `named(name, use)`. It calls `find` and, on a miss, asks the registry's `name_fault` to report. `name_fault` does nothing unless `strict_names_` holds a handler, so the non-strict path only pays for a branch. `control` routes through it with "read", and so do `shown`, `hidden_by`, `disabled_by` and `caret`. `changeable` routes through it with "change" before checking `open_`. That order matters: the tests expect a destroyed window to still report a bad name on `set_text`, even though the change itself is dropped. `has` and `find` stay silent because they are how callers legitimately ask. User input also stays out, since its `InputResult` already says `UnknownControl`.

The main trap is double reporting, because the tests expect exactly one fault per use. `set_left` and `set_top` currently read `control(name).rect` and then call `set_rect`. With a bad name that would report "read" and then "change". I'll have them take the rect from `changeable` and call `set_rect` only when it returns a control. `add_row` has the same problem: it calls `row_count(name)` before `insert_row`. I'll pass -1 and let `insert_row` treat that as the end. I still need to confirm that `insert_row` really accepts -1 that way, or this would break appending. `shown` is fine as it stands: a null from `named` short-circuits the `&&`, so `hidden_by` never runs and never reports a second time. `set_parent` uses the "parent" use for the new parent. An empty parent means top level and must not report.

`raise` with an empty control means the window itself, so I only check non-empty names. The event is still built and dispatched after a fault, keeping behaviour identical with or without strict mode. The handler is informational and must never short-circuit a call.

For definitions, `check_definition_names` walks `definition_.bindings` and reports each non-empty `control` that `find` misses, as "binding". It then walks `controls_` and reports each non-empty `parent` that is missing, as "definition parent". `WindowRegistry::open` calls it right after constructing the form, and only when strict mode is on. This matters because a wrong binding otherwise never fires and gives no sign. `name_fault` passes `form.address()` as the window; the header describes that field as the window's first title.

The tests should run a table of cases on a fresh strict registry and clear faults recorded at open. Each case should compare the exact sequence of "control (use)" strings. The cases cover reads (text, rows, cell, page, checked, caret, shown) and changes (text, add_row, set_left, set_current_row). They also cover a missing parent, and raise on an unknown name. Some cases must report nothing: has, find, window-level raise, valid names and user input. A closed window must still report. A separate test should push a bad binding and an orphan parent into a definition and check that both are reported at open.